Undo history belongs to the channel view today, so only edits made through the view become proper undo steps. Changes made elsewhere, such as the Optional Features dialog or a completed Read From Radio, are recorded only by a checkpoint taken afterwards, and the dialog marks the document modified on its own. The history should belong to the document, so that any change to the working copy is undoable and sets the modified state the same way. Everything a single user action does should be one undo step, however many edits it makes.

Right now `CKovView::Parts` builds its own `DocumentHistory` from the document and the view. It hands that to `ChannelEditCommands` and deletes it in the view's destructor, and `CKovView::History()` returns it. Code outside the view has to reach through `view_->History()` and call `Checkpoint` once its work is done. That is why undo depends on the view. A change made in the dialog or by the transfer is only recorded if the caller remembers to take a checkpoint. I am moving the history into the model so the document owns it and `document_.History()` is the single source. The view then stops creating or deleting one, and it passes `document.History()` to the commands. The include changes from the editor path to the model path.

Grouping is the other half. Rather than ask every caller to close its own step, the view installs an open-step handler on the history. When an edit opens a step, the handler posts a zero-delay `QTimer::singleShot` that calls `CloseStep()`. Everything that one event does to the working copy then falls into one step, which closes when control returns to the event loop. Code that wants an explicit step with its own name, like the dialog's OK or a finished read, can use a scoped step instead. The singleShot takes the view as its context, so a close still pending when the view goes away probably just doesn't run.

The document outlives the view, and the handler captures `this`. So the destructor must clear the handler first, before the commands and the other parts are deleted. A test should check three things. Several edits in one event undo as a single step. An edit in a later event starts a new step. After the view is destroyed, editing the document no longer calls into it.